When --suggest finds that --isolate fixes a clash between two sources' static helpers, it proposes --isolate alone. But --isolate keeps every header out of the merged header unless that header is named in --in. So a library whose public header sits under the -I folder ends up with a merged header that other code, such as an app's main.c, can no longer build against. --suggest should also find those public headers itself and tell the user to name each one before the first input in --in, so that following its advice gives a build that works.

The suggested-patterns end-to-end test builds a small tree and runs --suggest. It checks the printed option lines against the case's expectations, then runs the final command line and compiles and runs the result. Today every header a case lists in AlsoNames goes to --suggest as well, after "-i". So the tool never has to discover public headers on its own. The expected text is also one string: c.reorder followed by the expected options, compared with all option lines joined in print order.

The gap shows up with --isolate. When two sources each define a static pick(), plain merging fails to compile with "redefinition of". --isolate fixes that, but it then leaves every header out of the merged header unless the header is named in --in. An app that includes lib.h and calls lib_sum and lib_product needs include/lib.h to stay public. The compile loop is gaining a step for this: when the trial option is exactly --isolate, it asks for the public headers of the current state, applies them along with --isolate in the trial, and keeps them in the state if the trial does better. Those headers come out as "name <header> before <first input> in --in" lines. This file has to exercise that path.

I'll add a HeadersSuggested() builder and a headersSuggested field that defaults to false, so existing cases behave as before. When it is set, --suggest gets only the bare "-i" in place of the named headers, and the rest of the command stays as it is. The headers really are left for the tool to find. The final command line is still checked against the given inputs, which include the header, so the rebuild pins down that the suggested naming is the one that works.

Line matching needs to change too. Before, the reorder text and the options were joined into one string, so a "name" line had to come first. With header lines produced inside the --isolate step, I shouldn't depend on where they land among the option lines. I'll sort each parsed line by whether it starts with "name ": those go to a reordered string, the rest to suggested. Each is compared separately, and order within each kind still counts. The wanted order is c.reorder, with one "name H before inputs.front() in --in" entry added per header when headersSuggested is set. Existing cases that use Reorder keep working, because their name lines simply move to the reordered string.

Some edge cases to keep in mind. inputs.front() is the first merge input, "src/sum.c" here. That relies on the tool naming the header before the first source, which matches the other side's wording. If c.reorder is empty, no leading space gets added. The Without fault uses the same -I and --out-source-ext but drops --isolate, and it must fail at the Compile stage with "redefinition of", which shows that --isolate is the option that matters.

The new case pins down the following. Suggesting from just "-I include" yields --isolate plus the header-naming line. The merge of sum.c and product.c compiles alongside app/main.c under kC and prints "7 20\n" (3+4 and 5*4). Leaving out --isolate hits the redefinition error.